The test client that records browser callbacks does not see JavaScript dialogs or file choosers. When a page calls alert, confirm or prompt, fires a beforeunload prompt, or opens a file input, there is no record of it, and a test cannot answer it. Tests about dialog behaviour cannot be written. The client should record every such dialog with its type, message, default text or filters. A test should be able to answer a dialog, possibly later and from another thread. A dialog the test leaves alone should fall back to CEF's default behaviour.

The recording client already implements a set of CEF handler interfaces and records each callback through `Record`, with a few optional hooks such as `onMessage` that let a test answer. Dialogs are not among these handlers, so CEF never calls into the client for them. I need to add CefJSDialogHandler and CefDialogHandler to the class and return `this` from GetJSDialogHandler and GetDialogHandler, as the other handlers do.

For OnJSDialog I record the type as an int, the origin, the message and the default prompt text, then hand the json, the callback and `suppress_message` to an `onDialog` hook. Returning `onDialog && onDialog(...)` means an empty hook, or one that returns false, leaves the dialog to CEF's default. A hook that returns true takes the callback and may call Continue later from any thread. OnBeforeUnloadDialog goes through the same hook, with type "beforeunload" and a local suppress flag that CEF never reads, so one hook serves both kinds of dialog. A separate hook would be an option, but I don't need it. File dialogs get their own `onFileDialog` hook, because they use a different callback type. I record the mode and the accept filters as a json array. OnResetDialogState and OnDialogClosed are recorded with empty data, so tests can wait on them.

The tests should check a few things. Confirm and prompt results reach the page when the answer comes from a detached thread, and a second Continue call changes nothing. A suppressed confirm resolves false, while one left to the default resolves true. A hundred alerts in a loop arrive one at a time. Closing the browser while an alert is open leads to OnResetDialogState. A file input click reaches `onFileDialog`, and the chosen files reach the input.